The table-wide fitness test checks outputs that hit, miss by fractions, sit on the clamp, lie far off or are huge, but never outputs that overflowed to positive or negative infinity. I'm simplifying the SIMD clamp on the distance in the vectorised fitness code, and want the test to prove that every row still matches chromosome_fitness when an output is infinite. Without that case, a silent divergence on overflowed chromosomes would go unnoticed.

Right now four_fitness_values takes the absolute difference between target and output. It compares it against range with cmpgt and blends range or the distance through and/andnot/or. I want to replace that with a single minpd of range and the distance. minpd returns its second operand when either is NaN, so putting the distance second keeps a NaN distance, just as the old cmpgt path did when the comparison came out false. An infinite output gives an infinite distance, which min clamps to range, the same as before. The test is what should pin that down. Its offsets array has no infinities, so the rewrite is untested exactly where clamping matters most.

I'll add positive and negative infinity to the offsets. That makes the array longer than 16, and the index currently takes the modulo by a hard-coded 16, which would never reach the new entries. So I'll compute the count from std::size(offsets) and take the modulo by that. That needs iterator for std::size and limits for the infinity constant. The variant loop stays at 16. The row that negates column 2 will also turn some infinite outputs into their opposite sign, which is fine and gives more cases. The assertion stays that every row equals chromosome_fitness. The header comment should also mention overflowed outputs.